The input-device layer has no way to report two DirectInput outcomes that callers expect. One is the success code that means a call had nothing to do. The other is the error for an operation refused because the device is currently acquired. Without them, behaviour such as acquiring an already-acquired device, or changing device properties while it is acquired, can't be reported faithfully. Callers can't tell these cases apart from generic failures.

The file's DirectInput result constants cover DI_OK, DI_BUFFEROVERFLOW, DIERR_INPUTLOST, DIERR_NOTACQUIRED, DIERR_INVALIDPARAM and DIERR_GENERIC. Nothing signals "no effect" or "refused while acquired". I need both: DI_NOEFFECT as the success code with value 1, and DIERR_ACQUIRED as the HRESULT 0x800700AA. DI_NOEFFECT has the same value as DI_BUFFEROVERFLOW. That matches the real API, so I keep them as separate names with a comment noting the shared value. I don't reuse the buffer-overflow name, which would make call sites misleading. Anything that maps results back to names, such as logging, will see 1 as ambiguous.

The device methods still need to return these codes. That means Acquire on an already-acquired device, Unacquire on a device that isn't acquired, and SetProperty or SetDataFormat while acquired. I still have to check where those methods live. Tests should pin the exact numeric values. They should also check that a repeated Acquire gives DI_NOEFFECT and that changing the format while acquired gives DIERR_ACQUIRED.